The desktop notification at the end of a conversion run is sometimes wrong. It always says "Conversion finished", even when the user stopped the run. It counts stopped files as failed. It never mentions up-to-date files or warnings. It also fires when the user stops a run in order to quit the app. The notification should report the same tally as the status line and be titled after how the run ended.

Right now RunAnnouncer listens to MainWndController::runFinished. It recounts the window's items itself in countOutcome. A file in the finished state counts as finished, and a file in the canceled or failed state counts as failed. So a user stop shows up as failures, and up-to-date files are dropped. The in-app status text is built from a different count in RunProgress, so the two can disagree. RunController already emits runEnded carrying a summary and a stoppedByUser flag, but that summary is counted by RunProgress, not taken from the run's tally. Connecting to that signal and passing those counts straight into DesktopNotifier::runSummary gives one source of truth. Adding a third counting loop here would not.

The title becomes a small static helper. It gives "Conversion stopped" when stoppedByUser is true and "Conversion finished" otherwise, which is easy to test. The notification is still skipped when the window is active. It is now also skipped when quitsAfterRun() holds, since announcing a quit-driven stop is noise. I should check that quitsAfterRun() still reads true when runEnded fires. finishRun emits runEnded before it resets m_quitAfterRun, so it should. runSummary needs to take the counts and name stopped, up-to-date, warned and playlist-failed files. Tests should pin the title choice and the summary strings, including the "all up to date" wording.